In the access-control screen's user list, blocked users are shown in red text. On the selected row the text stays red against the selection highlight. That is hard to read, and it does not look like every other selected row. The selected row should use the normal highlighted-text colour, whether or not the user is blocked. Unselected blocked users should stay red, and the grid's alternating stripes should not change. The rights grid needs no change. While in this file, lines that run past the project's formatting width should be reflowed.

Today `montaTela` builds `GridUsuarios` with the shared `grade` helper and leaves whatever item delegate that helper sets up. The file already has a `DelegadoZebra` that paints the striped rows, and that delegate probably serves the user grid now. A blocked user's row carries a red foreground. The delegate's `initStyleOption` turns that into the text colour in the style option, and nothing afterwards accounts for selection. So the red goes all the way to the painter, even on the selected row. Exactly how the current style draws selected text still needs a look, but the red plainly wins over the highlighted text.

The narrowest fix is to keep everything `DelegadoZebra` does and correct the colour only when the cell is selected. I will subclass it for the user grid and override `initStyleOption`. The override calls the base first, so the stripes and the item's own foreground come through unchanged. Then, if the grid's selection model reports the index as selected, it sets `QPalette::Text` to the palette's `HighlightedText`. The subclass keeps its own `QTableWidget*`, because I cannot count on reaching the base's pointer. I null-check `selectionModel()` so that painting before the model exists cannot crash.

I could instead give blocked rows a different foreground only while they are selected. That would mean updating item data on every selection change in `carregaUsuarios` and its slots, which spreads presentation logic through the data-loading code. A stylesheet on the table is another option, but the red comes from item data, so a stylesheet would fight it rather than settle it. The delegate keeps the decision at paint time, in one place, and it stays correct whatever the selection does.

I take `HighlightedText` from the `QPalette::Active` group on purpose. When the grid loses focus, the inactive group's highlighted text can differ, and I want the selected row to stay readable whichever widget has focus. Rows that are not selected are untouched, so blocked users keep their red and active users keep their normal colour. `GridDireitos` keeps its current setup with the `CabecalhoMarcas` header, because its rows have no red to override.

Besides installing the delegate on `GridUsuarios` right after it is created, I will reflow a few long statements to the formatter's column limit: the `grade` calls, the `Aviso` label and the `fb::Statement` in `carregaUsuarios`. These touch only layout, not behaviour. The matching test files get the same kind of reflow in their data rows, which changes no test values.

A test should build the screen with one active user and one blocked user. It should then ask the delegate for the style option of the blocked row's name cell twice. Unselected, the text colour should be the red. Selected, it should equal the palette's active highlighted-text colour. The same check on the selected active-user row should also give highlighted text, and the stripes on unselected rows should be the same as before.